While the virtual target runs, each host poll lets it execute a fixed instruction budget. Its speed therefore depends on how often the debugger polls, not on time. The target should run at a realistic wall-clock pace, so that firmware timing and serial behaviour look like real hardware.

Today controlTarget's run command calls state.run.Run() with nothing, and the state read in readState calls state.run.Advance(*state.pCpu) on each poll while the target is running. The run control then executes a bounded stretch set by a budget. Progress is tied to how often the host polls. I want the run control to work out the cycles due from elapsed time, so both call sites have to pass a timestamp. The run command stamps the start, and each poll passes "now". The clock comes from a new virtual MonotonicMicroseconds on HostServices. It has a steady_clock default, and tests can replace it through a host swapped in by ScopedHost. Reading std::chrono here directly would leave the tests no way to move time.

The budget setting becomes a pacing configuration. That means VirtualEmulator's SetBudget calls turn into SetPacing and GetPacing, and the test fixture has to ask for budget mode explicitly. The tests should pin down a few cases. Chip speed runs one cycle a microsecond. A configured clock scales that rate. With no elapsed time, the target makes no progress. A late poll catches up by at most 100 ms. Max mode runs a fixed share whatever the time. Fractions of a cycle carry over between polls.